The packager's build looks for images in each folder given with --dir, in order. A folder that only happens to carry an image's name, such as a directory called icon.png, should not count as that image. The search should move on to the next folder and use the real file there. The build should also honour a policy file named with --config, so a rule it denies fails the build the way --strict does. The dependency file should list every image used, the app icon included, so make and ninja rebuild when any of them changes.

The build test runs a table of cases, each with a layout edit, arguments, an expected status and expected messages. On success it checks the output line, the package bytes and the dependency file. The dep-file check picks the expected image folder with `c.args.empty()`: the project directory when there are no arguments, the "brand ing" folder otherwise. That rule breaks once a passing case has arguments but its images still come from the project directory. So I key it on whether `dir_ / "brand ing"` appears among the arguments, using `std::find`. That needs `<algorithm>`, and I must check this file's includes.

For the folder case I make `folders/icon.png` a directory with `mkdir` before the loop and assert that it succeeds. The case passes `--dir folders` and then `--dir` with the project directory, and expects status 0 with no messages. The dep-file assertion then pins down the lookup: `icon.png:` must sit under the project directory, not under `folders`. I also add that check for every passing case, next to the existing `logo.jpg` one, because the app icon is an image the build depends on too. If the resolver currently accepts anything that exists by that name, it probably picks up the directory and fails or records the wrong path. Either way, that check fails until a non-file entry is skipped.

For the policy case I write `team.policy` containing `deny = empty-text`. It reuses the empty app-name edit from WarningUnderStrict and expects the same status 5 and `[empty-text]`. The project's own `.branding-lint` holds only a comment, so the failure can only come from the named file being read. Matching WarningUnderStrict ties a rule denied by a policy file to the same exit code as a warning under --strict. The failing branch already checks that the old package is left untouched.